When a Trash batch has written and flushed its information files, and one item is then dropped, the batch tries to take that item's information file away again. If the Trash's information folder refuses removals, nothing tests what happens next. The file should stay in the Trash, and the record proving it is the program's own should be kept, so that a later run can clear it. The item itself must be left untouched.

When TrashBatch::flush() runs, it records the unnamed information files it made through TemporaryItems::recordMade, and then names them. Dropping an item after that probably removes its information file, and finish() probably lets the batch's record go. If that removal fails and the record still goes, a stray .trashinfo is left with no proof that it belongs to the program, and the next run cannot safely clear it. I need to check that drop and finish keep the record whenever the information file survives. Then I will pin that behaviour with a test in the Trash tests.

For the failure I will set the immutable flag on the info folder with ImmutableFile from LockedFiles.h. A read-only mode is probably not enough, because the test may run as root, and root removes files anyway. Setting the flag needs root and a file system that supports it, so the test skips when set() fails. The test writes letter.txt, adds it, and asserts that flush() returns 0. It pins the folder, calls drop(0) and then finish(), and expects letter.txt.trashinfo to still exist. The pin is declared after the batch, so it is lifted before the batch's destructor runs. The checks come after the scope ends: exactly one entry is left in TemporaryItems::recordFolder(), which shows the destructor did not clear it either, and the original still reads "a letter".